The script window tests still drive Qt directly: they set up a QApplication environment, post work with QTimer, poke widgets with raw key events, track windows with QPointer, grab screenshots through QImage and read the window through Qt's own size and visibility calls. They also sleep for real time to get past the event pump's throttle, and lean on a process-wide "current script window". I want these tests to exercise the window only through our own UI layer and its testing helpers, with no real waiting and no global window state, so they stay deterministic and keep working if the toolkit underneath changes.

Right now the fixture opens the window with the static ScriptWindow::Open and fetches it with ScriptWindow::Current, so every test shares one process-wide slot, and TearDown reaches into it and calls Qt's close. Layout checks compare against QSize and QRect, the read-only check builds a QKeyEvent and sends it to every child widget, the "while generating" tests queue a lambda with QTimer::singleShot and then sleep 20 ms so the pump, which lets events through at most every 15 ms, will actually run it. Destruction is observed with QPointer, and the screenshot test saves a QImage. All of it ties the test to Qt and to wall-clock time.

The cleanup and launcher tests are moving the same way: launcher places become ui::Size and ui::Point, the start-up fixture drops its Qt environment for a plain Settle and a WaitFor built on the toolkit, and the cleanup window is reached through the start-up object, not a global instance. This file should match. The fixture gets its own ScriptWindowSlot member; Open and Current go through it, TearDown calls its Close, and ui::testing::EnsureApplication replaces the global test environment. Settle becomes a thin wrapper over ui::testing::RunPending. Clicks go through ui::testing::Click, the typed key through ui::testing::TypeKeys on the view, and geometry through Geometry(), GetSize() and IsVisible() compared against ui::Rect and ui::Size.

For the throttled pump I use ui::testing::ManualClock and advance it by 20 ms instead of sleeping. That only holds if the pump reads the clock the toolkit provides rather than a steady clock of its own; that still needs a look before I trust the generation tests. Posting work uses ui::PostToUi instead of QTimer.

Destruction is the delicate part. Without QPointer I keep a raw SkinWindow pointer and ask whether it is still among ui::SkinWindow::All(). The pointer is only ever compared, never dereferenced after a close. The weak spot is address reuse: a fresh window could land where the old one lived and make Exists wrongly true, so wherever a new window appears before the old one is checked, I also assert its Window() differs from the old pointer. PressCaptionButton now reports whether it found the button, and I assert on that.

The close-then-reopen case needs care. When the window is closed and Open is called before the loop runs, the slot must hand out a new window at once, and the old one must only vanish after Settle; the test should check both sides, and that the new window stays visible afterwards. When the close happens from inside a generation, the old window's handler is still on the stack, so after pressing close, reopening and running pending work, the closed window must still exist; only after the generation unwinds and Settle runs may it disappear, with the fresh window empty and visible.

The screenshot test writes bytes from ui::testing::GrabPng with support::WriteFile, asserting the PNG is not empty first, since WriteFile gives no success value to check as QImage::save did. What the tests should pin down beyond the layout numbers is this ordering: no window freed while its handler runs, no stale window handed back by the slot, and no dependency on real time.